Several test files each carry their own identical copies of small whole-file read/write helpers and of the typing helper that replaces a field's text. These duplicates can drift apart and are tedious to maintain. Each should live in one shared test-support place that every test reuses.

This test file defines its own writeBytes and readBytes in its anonymous namespace. writeBytes opens the path with WriteOnly | Truncate and reports success only when the full byte count is written. readBytes returns readAll, or an empty QByteArray when the file cannot be opened. Another test file has the same two functions word for word. The same kind of copying exists for typeInto, which sends Ctrl+A, Delete, the new text and an optional Return, in at least two view tests.

The shared testdir header and source already hold enterFresh and writeSettings, so the file helpers belong there. That header then needs QByteArray included. typeInto goes into the viewinput namespace as an inline function, next to the existing mouse helper, and any test that was not already including viewinput.h needs that include added. In each test I add a using-declaration instead of qualifying every call, so the call sites stay the same. I keep the behaviour exactly as it is now, including the empty result on an unreadable file. The existing tests passing unchanged is the real check.